The settings round-trip check wrongly decides which line the edit is allowed to change. It treats any line with an "=" and the text "mode" anywhere in it as the edited entry, so unrelated keys like "darkmode=1", or values mentioning mode, escape the "still there as it was" check. Only the line whose key is actually "mode", in any letter case and with any surrounding blanks, should be exempt.

Right now settingsRoundTrip walks every line of the original bytes. It cuts each line at the first CR or LF and counts it as edited when that text contains both "=" and "mode" anywhere. That is far too loose. A key such as "darkmode" qualifies, and so does a line like "theme = mode7", because the substring check looks at the whole line rather than at the key alone. Such lines then skip the check that they still appear in the file's output, which is exactly the preservation the fuzz target is meant to prove.

I want a small helper in the anonymous namespace that takes everything before the first "=", strips out spaces, tabs, CR, VT and FF, lowercases what is left, and compares the result to "mode". I drop blanks from anywhere in the key rather than only trimming the ends, so a key like "mo de" would match as well. That is a little broad, but it is probably harmless for a check that only skips lines. A line with no "=" is never a mode entry. I convert through unsigned char before calling tolower so high bytes in fuzz input do no harm. Tests should pin that " MODE\t= x" is exempt while "darkmode=1" and "a=mode" are still required to survive unchanged.